Computing the ten reference-point distributions from 10,000 drawn sets runs on a single thread, even though the control-level run already uses several. This makes it slow on large samples. The work should spread over the configured thread count and give results identical to one thread. The benchmark should measure it on one and on two threads, by wall-clock time, so the speed-up shows.

BM_ReferencePoints builds a 10,000-set assessment and calls ReferencePointDistribution for every kind. It does not set a thread count, and it reports CPU time at one configuration. Today each distribution is probably computed with a single TDrawProjector walking the sets in order. Each set's value depends only on that set, so blocks of sets can be handed to workers. Each worker has its own populations and preference sample, as TLevelWorker already provides for the run. Values are stored by set index, so the distribution does not depend on the thread count. The calling thread works the last set on the document's own populations, which leaves the parameters as one thread leaves them.

In the benchmark I mirror BM_RunAnalysis. I take the thread count from the argument and register Arg(1) and Arg(2). I add UseRealTime, because CPU time on the main thread would hide the gain. I reset with SetThreadCount(0) afterwards so later benchmarks run at the default. A test should check that the distributions, the saved document, the status message and the population parameters are the same on 1, 2 and 4 threads.